Searching an examination's records computes each row's attendance figure and merit points with separate lookups, two per row. With many records this makes the search slow. The search should fetch these figures in bulk and stay correct: every record still counts the month before its own date, also across the turn of the year. A member with no absences or points must show 0, not a missing or stale value.

Today ExamBatch::search builds each row and then calls attendanceFigure and meritPoints for it. Each call runs its own statement over the month before the record's date, so the cost grows with the number of rows. An examination probably has only a few distinct record dates. So I want to group the rows by date, work out monthBefore once per date, and run one absence count and one merit sum per date, each grouped by member and limited to the members holding a record on that date. I can't reuse the correlated subqueries that list() uses. Those bind a single month for the whole statement, but search mixes records of different dates.

Grouping per date brings risks that the old per-row code could not have. A member with no absences or points gets no row from a grouped query, so the lookup must fall back to 0. Records of different dates must not share a month window. The window's bounds are inclusive, and a January record has to reach back into the previous year. Rows with an unparsable date should stay at 0, as monthFigure gives 0 without a date.

The test should pin all of this through the public search. I give kim absences on both edges of December and January and on the days just outside them. Records on 2024-01-05 and 2024-02-05 should then each count exactly two absences. I add one merit in each of those months with different values, and lee gets a record with nothing against him. The test checks the row count and compares member, date, attendance and merit as tuples, which needs <tuple>.